The renderers and the detail waveform window take an `IDisplayHost` but still name it `pView`/`m_pView`, which suggests a concrete view class rather than the host interface. Rename these parameters and members so the names match the interface. Readers should not assume view-specific behaviour. There is no change to behaviour.

Every renderer's `Setup`, and the `CDetailWaveWnd` constructor, receive an `IDisplayHost*`. Each stores it in a member called `m_pView`. `CLongTermRenderer` calls things like `GetPaperWidthMm`, `GetWindow`, `GetRootAttributes`, `GetFrame`, `GetFrameSamples` and `GetSampleSummary` through it, and these are all host-interface calls. The "view" name is probably left over from when the view was passed directly, and it misleads anyone reading the renderers. I'm renaming the parameter to `pHost` and the member to `m_pHost` in the ECG12, EEG, blood-pressure, channel-band and long-term renderers and in `CDetailWaveWnd`, covering both headers and sources.

The alternative would be to change only the public signatures. That would leave two names for the same thing, so I'm doing the full rename. The null checks in `ClientWidth` and `Draw` keep the same logic under the new name.

Any remaining `m_pView` use in other renderer sources would fail to compile, so a build checks that nothing was missed. Some comments still say "the view", such as "The opener gives the view" in the detail window header, and they still need a look. Since behaviour doesn't change, existing tests should pass unchanged, and no new test is needed.